Some tests repeat themselves. The strict-manifest test lists one invalid UTF-8 case for each kind of bad encoding, but the JSON parser already rejects all of those kinds. What the test needs to check is that the manifest reader does not loosen the parser. The restore-size test also has a callback block whose awkward nesting is hard to read. I want shorter, clearer tests with the same coverage intent.

In TheManifestReaderIsStrictAndThePenStaysAsItWas, each bad manifest is paired with NotJson. The UTF-8 group has one case per failure kind: a stray byte, an overlong form (C0 AF), an encoded surrogate (ED A0 80), a cut character, and escaped lone surrogates. Which byte sequences count as invalid is decided by nlohmann's lexer, not by our reader. So listing every kind mostly tests the library. I'll drop the overlong and encoded-surrogate cases and keep the stray byte, the cut character, and the two lone `\u` surrogates. Those are enough to catch the reader relaxing the parser's strictness, whether by switching to a lenient mode or by replacing bad bytes. I'll reword the comment to say exactly that, so nobody re-adds the full list. Every remaining case must still expect NotJson with an empty name.

In SizesNoPenHoldsAreRefusedUnreadAndRoomBeforeAnythingIs, the RestoreCallbacks initializer puts a multi-line progress lambda inside a designated initializer, and the formatter indents it very deeply. I'll move that lambda into a named local and pass it by name. Its logic stays the same: hugeRead is set when a file over 1u << 30 reports bookDone > 0, and cancelled returns hugeRead. The test still expects TooLarge from planRestore, with needed greater than capacity. A related identification test has already had similar tidying, with its three registry faults run in a loop.